When a clip is exported, the source logs whose checksums are not remembered, or no longer hold, are read whole only after the clip is written, which makes exports slower. Those logs should be hashed alongside the clip writing. An export that ends early should stop that reading promptly instead of waiting out a whole large log.

Today sha256OfFile opens the file and reads it in 1 MiB blocks in a loop until read returns zero, with no way to interrupt it. exportClip only calls takeChecksum for a log, in the manifest step, once the clip is finished. I want to move that reading onto its own thread with std::async so it overlaps the clip writing. A scope guard then has to stop the thread and wait for it when the export leaves early, and with a multi-gigabyte log that wait is long unless the hashing loop can be told to quit.

So I give sha256OfFile an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are. I check it with a relaxed load before each block read. I poll the flag rather than cancel in some other way, because a per-block check is cheap and bounds the delay to one block. When the flag is set, the loop closes the fd first, so nothing leaks, then throws Error with ExportCancelled naming the file. takeChecksum just passes the pointer through, and both headers need the atomic include. A test should hash a large file with the flag already set, expect ExportCancelled, and check that a null flag still yields the same digest as before.